The finishing tests check that a page which cannot be drawn keeps the old presentation file and browser album.js. They do not check the browser album's picture folder. They do not check that pictures written for an earlier, changed page are thrown away when a later page fails. They do not check that a later successful finish replaces the album and its pictures whole. A partial finish could therefore leave stray or mixed pictures on the disc without any test failing. The test file has also grown repetitive, with hand-written try/catch blocks and unused includes, and should be tidied so these guarantees are easy to read.

The test for a failed finish currently produces once, records the presentation file bytes, web/album.js, and the names in the disc folder. It then sets the first category's sub to page layout 999, which does not exist in the design, and expects FIN_PRJ. Afterwards it checks that the presentation file and album.js are unchanged, that data holds only data.evp and ev.ico, and that the disc folder holds the same names. Nothing looks at web/media. Because only the broken page changes, no earlier page has anything new to write, so the case where fresh pictures are written and then must be discarded never happens.

To reach that case, I change a page that comes before the broken one. Setting the first category to layout 14 should make its pictures differ from the first finish. Finishing then writes them before it reaches the sub with layout 999. I also record the names in web/media with the others after the first finish and compare them after FIN_PRJ, so any leftover picture from the changed page shows up. Comparing names is enough here. A stray file would add a name, and a replaced file would come with a changed album.js, which is already checked. The whole-disc name check also catches temporary folders or files left beside the album.

The other half of the guarantee is that a successful finish replaces the album whole. I set the broken sub to layout 10, produce again, and expect success. Then album.js must differ from the first good one, the media names must differ, and the disc folder names must stay as before. That last check pins that no old or temporary sibling survives the swap. I am assuming 14 and 10 are layouts the test design actually has and that they draw different pictures. If the media names came out equal, the assertion would be meaningless, so I will confirm this against the test album's design.

Next, the tidying. The Produce helper takes a studio photograph and a duration and calls SetStudio. Probably no test left in this file passes a studio, so I want the parameter gone, though I still need to check for callers before removing it. That also makes the evPhotograph, StudioBranding, audio and page element includes unused. EachFailingStepGivesItsCode runs DiscProducer by hand twice in try/catch, once for a folder below a file and once for an empty chosen folder, only because the helper always uses Disc(). Letting Produce take an optional disc folder, falling back to Disc(), turns both cases into one-line expectations that read like the rest of the test. The messages attached to those expectations ("a folder below a file", "no folder") say which case failed.

The rules test for DiscFolderFor and ParseStudioDuration repeats EXPECT_EQ lines. I turn the good cases into small tables of pairs, as the bad durations already are, and stream the input into each failure message. The cases themselves stay the same: trailing slash, root, empty string, surrounding spaces, a plus sign, a negative number, and 2147483647 as the largest accepted value.

Finally, the file's opening comment should describe what it now covers, including what a failed finish leaves of the previous one. I rename the failing-page test to say "files", plural, and put a comment above it that states the rule the assertions pin down.